On the transfers tab, saving or deleting a transfer can leave the screen out of step with what is stored. After a save, the amounts in the new rows should read as the table stores them: 12.345 typed shows as ￥12.35. After a save or a delete, the outflow and inflow charts should count exactly the transfers the table holds, the same as when the tab is opened afresh. Otherwise the user sees figures and charts that no longer match their records until they leave the tab and come back.

The tab's save and delete commands write to the transfers table, but the amount column and both charts probably keep what they held before the command rather than being read back from the table. The same gap seems to run through other pages. The account list and the member chart are both gaining tests that say a save or delete should leave the page as it would look freshly opened. So I treat "read the table again after the command" as the rule here too. I won't patch the rows and chart entries by hand, because that invites the screen and the store to drift apart again.

I'll pin this down with a test that starts from three accounts and one stored transfer of 100 from 现金 to 银行. It adds a row from 银行 to 信用卡 with 12.345 and saves, expecting only the Saved message. Column 3 should then read ￥100.00 and ￥12.35, showing the stored rounding rather than the typed text. The outflow chart should name 现金 and 银行, and the inflow chart 信用卡 and 银行.

The test then clicks the first row and deletes it, answering yes to the confirmation text. Afterwards only ￥12.35 remains, with 银行 as the only outflow and 信用卡 as the only inflow. Reopening the tab must give the identical amounts and chart names, which makes "as opened afresh" the reference. I'll also render the tab after the delete so the result can be looked at.